The script compiler only recognizes 「…」 message lines by their code page 932 bytes. A title whose texts are code page 936 never has its bracketed lines treated as messages. They get parsed as statements instead, or their closing bracket is not found. Message lines need to work in both code pages, following the source's code page, because 936 is becoming the default.

Right now IsMessageLine checks for a leading '>' or the bytes 81 75, which is 「 in code page 932. MessageLine scans character by character for 81 76 to find the closing 」. Sources are now converted into the title's code page, and each SourceFile records its codePage as 932 or 936. In 936 the brackets are A1 B8 and A1 B9, so a 936 source never matches the hard-coded bytes. The declaration pass and the compile pass both have to ask the same question, so I pass the current file's code page into IsMessageLine from both. I put the bracket bytes for each code page in one place, OpeningBracket and ClosingBracket, so the opener check and the closer search cannot drift apart. Any code page other than 932 falls to the 936 bytes, which matches the two values the source supports.

MessageLine's closing search still steps by dbcs::CharLength; I should check that it handles 936 lead bytes too. Existing tests that assumed 932 now have to pass 932 explicitly. A new test should compile 「あ」 under the default 936 and expect the text A1 B8 A4 A2 A1 B9 to be queued, followed by the wait command.